The totals command can only be narrowed by a start date, while list also accepts a model, an end date and a minimum flight time. So there is no way to get, say, one model's totals for a season. Neither command can search the free text either: I want `--text` on both, matching an entry's site or note regardless of letter case. Separately, a model name given at import can only be fixed entry by entry with `set`. A `rename-model OLD NEW` command should rename the model on every entry that has it.

Right now listEntries builds its LogbookFilter inline. It sets the model, then loops over --from and --to through dateNamed, then reads --min-flight as a non-negative double, and it returns usageError straight from the middle of that work. showTotals builds a second filter of its own that only looks at --since, with its own "--since wants a date as YYYY-MM-DD" message. The gap in totals comes from this split: every filter option would have to be written twice.

I want one function, filterOf, that both commands call. The inline code calls usageError and returns an int, so it cannot simply be moved out. The new function should return either the finished filter or the text of the usage error, as a std::variant<LogbookFilter, QString>. Each caller then checks the variant with get_if and passes the text to usageError itself. I prefer this to a function that returns an exit code and fills an out-parameter, because the caller cannot reach the filter without first handling the error.

--since has to keep working for totals, since people already use it. It means the same thing as --from, so I add it to the date loop with filter.from as its target. The messages are built from option->names().front(), so a bad --since still produces the same text as before. If both --since and --from are given, that is a usage error rather than a silent choice of one. --text is read with parser.value, which returns an empty string when the option is absent. I need to check that LogbookFilter has a text field, that an empty value means no filtering, and that the logbook matches site or note without regard to case, as the help text will promise. optionsOf for totals must now list model, from, to, min-flight and text. text also has to appear in the global option loop that rejects options a command does not accept, and in the help's option list and usage lines.

For rename-model, main first checks that there are exactly two arguments and that neither is blank after trimming, and returns exit 2 otherwise. renameModel then asks logbook.models() whether the old name exists. If it does not, the command reports "kein Eintrag mit dem Modell" and exits with 1, instead of quietly changing nothing. The new name is passed on trimmed. I still need to confirm that Logbook has models() and renameModel(from, to), that optionsOf gives rename-model an empty list so that --json and the other options are rejected, and that the ID parsing in main is not applied to these name arguments. The command also goes into the commands set and the positional argument's description.

Some edge cases remain open. The old name is compared untrimmed, so it must match exactly. Renaming to a name that already exists merges the two models, which seems acceptable, but the storage side should be checked. Renaming a model to its own name should do no harm.

Tests should cover these points. --since together with --from exits with 2. A malformed --since keeps its old message. totals --model restricts the rows. --text matches regardless of case in both site and note. rename-model with an unknown name exits with 1. Blank or missing names exit with 2. After a successful rename, list --model NEW returns every entry that had the old name.